The content directory loader and its watcher depend on std::filesystem, which we want to drop, probably to ease the build. They must still tell files from folders, refuse files above 64 MiB before reading them, join paths like the system does, and notice when a content file changes.

Today the loader answers each question about a path with a separate std::filesystem call. isFile uses fs::is_regular_file, readBytes uses fs::file_size plus an ifstream, and inDir joins with fs::path and make_preferred. The watcher also splits names with fs::path. To remove that library I need one query that stats a path once and says whether it is a regular file, a directory, or neither, with its size. It should also give the last write time in the system's own units, since the watcher has to notice changes. I'll declare it in the header as a plain struct with a free function, so the watcher and loader share it instead of each calling stat or Windows APIs. One call gives a consistent answer, which separate is-file and size helpers would not.

The edge cases are where the library used to help. A path with a trailing separator must still read as a directory, and a missing path as neither. A folder named like a scene file must be passed over so the embedded scene stays. A sparse file one byte over the limit must fail with "file too large" before any read. Joining must add no separator after an existing one, none for an empty dir, and on Windows none after a bare drive. The module list must keep only regular .xm files, not ".xm", ".xm.txt" or a folder. Tests should pin each of these.